Operation names such as "IZtConverter::Convert" are typed by hand as string literals everywhere they label a fault point, a raw or null override, an image view or an error location. A typo in one silently breaks fault injection for that call. These names should come from a single checked spelling.

This converter's Convert asks the image for a view with the literal "IZtConverter::Convert". The shared SourceImage helper arms its fault point with the same text, and the demosaicing converter has its own copy of that literal. The fault machinery matches operations by name, so all of these strings must agree with whatever is registered. Nothing checks that today. A misspelling would quietly keep a test's armed fault or override from firing, or would label an error with the wrong operation.

I'm switching every such site to the PELKORA_OP(Interface, Operation) macro from common/operation.h, starting with this file's image.view call. I'm not adding per-file constants, because the same name crosses files and the macro keeps one spelling for all of them. The faults.h comment example should use it too. The macro has to yield a compile-time const char* so it can still initialise the static constexpr kWhere values. A test should check that it expands to exactly the old "IZtConverter::Convert" text, so registered names and existing test arming keep working.